The cluster test that restarts the database sends a submission while the database is down and expects that submission to wait until the database returns. The client's health check answers 503 during the outage, so the test never reaches the submission it is meant to check. The submission should be exercised directly so the test checks the waiting behaviour.

In NodesCarryOnAcrossARestartOfTheDatabaseAndLoseNothing, the test stops postgres and then starts a thread that calls submit_sequence, which runs the real client in sequence mode. The client first checks the service's health. With the database down, that check returns 503, and it is right to. So the client probably stops or gives up before it submits anything, and the test ends up measuring the health check instead of the submission waiting for the database to come back. The health endpoint reports the state honestly, so I don't want to make it lie.

The fix is to let the test tell the client to skip its health check. I give submit_sequence a trailing skip_health parameter that defaults to false, so every other caller keeps its current argv. When the flag is true it appends --skip-health before the frame paths. Only the late submission in the restart test passes true. That means the client must actually accept --skip-health. This probably needs work in the client and should be confirmed. The test then checks that `during` finishes once pg_.start() runs.